Extracting a package with many members uses far too much memory once member prefetching is on. A package can hold up to 65,535 members, and today the prefetcher keeps a full copy of every member's name and target path, a name set, a slot per member for its prepared file, and a second parsed copy of the package directory for its worker. For large packages this adds a lot of memory on top of what the run already holds. Prefetching should behave exactly as it does now: same targets, same scratch files beside them, same members left to the run. Its memory cost should stay small no matter how many members there are.

Today `MemberPrefetch` takes a `std::vector<Job>`, where each `Job` holds two `std::string`s: the member's whole name and the target it is extracted to. On top of that it keeps an `unordered_set` of `package::MaskKey` for every name, a `std::vector<std::string> files_` and a `std::vector<int> percents_` with one entry per job, and a `std::vector<State>` whose enum is int-sized. The worker also has its own reader of the package, which probably parses the directory again. With 65,535 members that adds up to several copies of every path plus a second directory. Most of it is redundant. A target is just a section folder joined to the name without its first component, and only a few files are ever prepared at once, because the lead is `kLead`.

I will keep the member list as one class. It holds the few section folders, all names packed into a single string with a `uint32_t` end offset per name, and a small `int8_t` folder index per member. The target is built when asked for. This is the same rule `TCopyRun::Run` applies today: drop everything up to the first backslash unless the backslash is at position 0, and keep a name with no backslash whole. A folder index of -1, one out of range, or an empty name marks a member the run extracts itself. In the constructor those become `kTaken`, just as empty names do now.

The name set exists so that a scratch name never collides with another member's name. I will replace it with a sorted vector of hashes of the `MaskKey`. A hash collision only makes the code pass over one scratch suffix, which is harmless. `files_` becomes a map holding only the ready jobs. The destructor then has to walk the map and advance the iterator before `Discard`, which probably erases the entry. `percents_` becomes `int8_t` and `State` becomes `uint8_t`. Both the window thread's reader and a new member worker reader call `ShareDirectoryOf(runReader)`, so there is one directory in memory. That is why the constructor now also takes the run's reader. The worker should use `workerReader_` rather than building its own, and I still need to check `Work()` for that.

The caller has to change. `TCopyRun::Run` will pass the common and user paths, each with a trailing backslash, as folders 0 and 1. It marks group 0, empty names and folder names as the run's own, maps group 1 to 0, and maps every other group to 1. This assumes `SectionFolder` maps groups exactly that way, and I need to confirm that before I rely on it. Two limits are implicit: names must total under 4 GB, and there can be at most 128 folders. Both are fine here.

Tests should pin down the job list directly. They should check target building for both folders, a name without a section ("top.txt" going straight under the common folder), a folder entry with -1, and an empty name. The existing prefetch tests should build their jobs through the new list, pass a run reader, and keep checking the same `.~0` scratch files and untouched old files.